The status display in the main form still reaches into the details of every device slot and of the parameter pages. It chooses which of the four state pictures to show, it sets their hints, and it digs the unit names out of the product page's unit combo by looking up the widget by name. This makes the main form hard to follow and hard to change. The main form should only hand the state and the hint to each device panel, and it should ask the parameter editor for the unit names. What the user sees on screen should not change.

At present `TMainForm::show_indicator` takes a slot index and reads a plain `t_dev_panel` struct of raw widget pointers. It maps `ind_state` to one of `img_disable`, `img_discon`, `img_err` or `img_ok`, hides the other three pictures, and puts the tooltip on the picture it shows. When the state matches none of them, for example the `IND_NONE` that `update_status_display` stores for an inactive connection, it clears the tooltip on `img_ok` instead. `TMainForm::unit_names` uses `findChild` to find "cmb_unit". If the combo exists it takes the combo's items. If not, it splits the caption text from the text table on '|'. Both functions are there only because the main form owns widgets that belong to other parts.

I am moving ownership so that each slot becomes a device panel object. The main form keeps pointers to these in `dev_panels` and builds them in `make_device_panels` in place of `collect_device_widgets`. Each panel gets a `show_indicator(state, hint)` that keeps the current behaviour. That includes the `default` case, which shows no picture and clears the `img_ok` tooltip. `unit_names` moves to the param_editor, which owns the products page and so the unit combo. It can read the combo directly and does not need to search by object name. I will keep the fallback to the text table for the case where the page is not filled yet. I could have kept these helpers on the main form and only switched them to the new panel type, but that would still leave the main form holding the panel layout and the editor's widget names. That is the coupling I want to remove.

In this file the status code now calls `dev_panels[i]->show_indicator(...)` and `editor->unit_names()`, and the file moves from including `picture_box.h` to `device_panel.h` and `param_editor.h`. Elsewhere the panel has to take over the state-picture drawing from the constructor file. The `t_dev_panel` struct and the two declarations in the main form header probably need to go too. Any other users of `p.img_*` or `p.name` need checking.

Tests should check that for each of `IND_ACQ_OFF`, `IND_NOT_CONNECTED`, `IND_CONNECTED_ERROR` and `IND_CONNECTED` exactly one picture is visible and it carries the hint. They should also check that an unknown state hides all four and leaves `img_ok` without a tooltip. For unit names, a test should check that the combo's items come back when the combo has them.